When a game record's score is pinned at the lowest or highest end of its counter, the end-of-game total overflows. Today a huge negative score plus the remaining-blocks penalty can wrap round to a huge positive total. The total should stay at that end instead, like the score does.

ComputeResult builds Total by adding OneBombPoints, ClearedPoints, BonusPoints and RemainingPoints in ordinary 32-bit arithmetic. ClearedPoints is the score, which already saturates at the counter's ends. RemainingPoints is remaining times -20, and the bonus fields can add more. So a score at the minimum, with blocks still left, goes below the range. In C++ that is signed overflow, which is undefined behaviour, and in practice it wraps to a very large positive total. That makes a record with millions of charges look like the best game.

I could saturate each addition separately, but it is simpler to widen the first operand to int64_t. The sum of four int32 values cannot overflow 64 bits. I then clamp the sum to the int32 range and narrow it back. The individual fields stay as they are, and only Total changes. The tests need to cover three cases. A minimum score with a large penalty must give the minimum. A maximum score with a bonus must give the maximum. A near-minimum score that stays in range must give the exact sum, so that the clamp is shown not to distort normal totals.